The output choices row (longest side, quality, filename suffix) gives its controls no accessible name or description. A screen reader announces only a bare spin box or text field. Each control should get a spoken name and an explanation, the same way the other panels now do, so the row can be used without sight.

In the OutputChoicesRow constructor, each control gets its tooltip and geometry set, and the constructor resizes itself before connecting its signals. Nothing gives the longest-side and quality spin boxes or the suffix line edit an accessible name. A screen reader probably falls back to the widget type, or to nearby text that isn't tied to the field. The preset bar and the text-mark panel are getting a Describe(widget, name, description) helper, and I'll use the same one here so every page behaves alike. I won't set accessible properties by hand in each place.

The description reuses each control's existing tooltip, so the spoken explanation can't drift from the visible one. The suffix edit is the odd case. Its explanation belongs to suffixCheckBox, so I pass that tooltip to the edit along with the name "Zusatz zum Dateinamen". Describe has to run after the tooltips are set. A test could probably check that each of the three widgets reports its name and a non-empty description.